Today the game gives no warning when a move makes the deal impossible to clear. The player finds out only much later, when no pairs are left, and has no quick way back to a position that could still be won. The Hint also ignores winnability and may suggest a pair that loses the game. Players want three things: an optional warning, off by default and saved with the other settings, when a move loses the game; a way to step back to the last winnable position; and hints that keep the game winnable.

The menu builder currently wires the Hint action straight to game_.Hint(), so any hint ignores what a solver knows about the position. No menu entry undoes more than one move at a time, and the preferences have no switch for a warning about lost positions. The window is gaining a background judge of the position, with JudgePosition, HintClick and UndoToWinnableClick on TQuorin. So the menus are where these behaviours become reachable.

I'll route the Hint action through HintClick instead of calling game_.Hint() directly. HintClick can then prefer a pair that keeps the game winnable and still fall back to the plain hint when nothing is known yet. "Undo to last winnable position" goes in the game menu right after Restart, with Ctrl+Shift+Z so it sits beside Ctrl+Z. A new checkable "Warn when the game can no longer be won" goes in the options next to "Pause game when losing focus". It has no handler of its own, because ApplySettings and CollectSettings read it by the name WarnUnwinnable like the other checkboxes. That name has to match the Settings field and the key table entry exactly, or the setting silently won't persist. The new key goes last in the key table, so existing settings files keep their order.

Tests should pin down several things. The first-close key order should now end with WarnUnwinnable. With the warning on, a fatal move should raise the "[Undo that move|Play on]" choice. Choosing Play on should leave the move made and the verdict line reading "no". A later undo-to-winnable should take back every move since the last winnable position, not just one. The clock should keep running while a hard position is still being judged.